The Win32 test-control file, which steers the virtual clock, GetCursorPos faults and the message-box record, should build cleanly with MSVC for x64 as well as with MinGW-w64. Today the box-text copy uses strncpy, which MSVC flags as deprecated. The header comment also omits MessageBoxA from the calls it intercepts, and it never says which toolchains give the import slots the names it relies on. The warning should go, and the comment should be accurate so that people porting the tests know the assumptions.

Right now copyText fills a record slot of size BOX_TEXT by calling std::strncpy with a limit of BOX_TEXT - 1 and then writing the terminator by hand. It substitutes an empty string when it gets a null pointer. MSVC deprecates strncpy, so building the test programs with MSVC gives a warning, and under warnings-as-errors the build probably fails. I could silence the warning with _CRT_SECURE_NO_WARNINGS or switch to strncpy_s. The first hides a warning across the whole file. The second does not exist in the same form on MinGW. A short plain loop works on both toolchains and needs no library call, so cstring no longer has to be included.

The loop needs to keep the current behaviour. A null source still produces an empty string, because the condition tests from before it reads from it. At most BOX_TEXT - 1 characters are copied. The terminator is written at position n, and n is at most BOX_TEXT - 1, so it always lands inside the slot. There is one difference from strncpy: the bytes after the terminator are no longer zero-filled. That only matters if something reads past the terminator, and whether anything does still needs a look.

I am also rewriting the header comment. MessageBoxA goes into the list of intercepted calls. The comment will say that the __imp_ slot names hold for the 64-bit toolchains, MinGW-w64 and MSVC x64, because 32-bit decoration differs. For tests, the useful cases are a caption longer than BOX_TEXT - 1 being cut to exactly that length, a null text being recorded as empty, and an MSVC x64 build completing without the deprecation warning.